The control protocol's answer message carries a "done" flag that nothing relies on. It duplicates what receiving an answer already means and adds noise to every reply. Drop it from the answer wire format so that an answer holds only role, exit code, stdout and stderr.

At present ControlMessage::encode for a ControlAnswer writes role, done, exit_code, out and err into a JSON object. decode_answer reads "done" back with toBool, so a missing key already decodes as false. The flag is probably redundant, because a reply arrives once per request and the exit_code already carries the outcome. I plan to stop encoding and decoding it, leaving exit_code (which still defaults to 1 through toInt(1)), out and err. I am not keeping the field in the wire format with a fixed value, because that would keep a meaningless key in the protocol.

The done member of ControlAnswer probably has to go from the struct's header as well. Any caller that sets or reads answer.done needs a look, on both the holder side that answers and the client side that waits. A test should round-trip an answer through encode and decode_answer and check the role, exit code, out and err. It should also confirm the encoded JSON has no "done" key. An older peer that still sends "done" should decode fine, since the extra key is simply ignored.